When an earlier run leaves its test file on the drive, the next run's room check counts that file as used space. A size that would fit once the program takes back its own leftover is then refused for lack of room. The drive's leftover should be reclaimed before its room is judged, both when the drive is first looked at and when the user picks another drive during the wait. When a write or copy still runs out of space, the message should also say how much room the volume has free.

Today `create()` calls `checkRoom(view_.driveChosen(), true)`, and that one call does three things. It asks `services_.liveness.checkAnswers` whether the drive answers, it records `state_.roomCheckedFor`, and it compares the volumes' figures against `result_.bytes`. The drive folder is opened only later, in `openDrive()`. `claimTestFile` runs after the same-folder check there, so any leftover test file of ours is taken back only after the room verdict. By then a size can already have been refused because the leftover fills the drive.

The fix is to put the claim ahead of the room check. I'm moving the liveness check and the `openFolder` call into a new `makeWayOnDrive`. `create()` then records `roomCheckedFor`, opens the drive, claims the test file, and only then calls `checkRoom`, which keeps only the figures work.

I could have left `checkRoom` where it is and subtracted the leftover's size from the figures. I'm not doing that: it guesses at what the filesystem will free, while deleting the file lets the volume report its real space. Claiming early in `create()` is sound because no local test file exists yet. Whatever sits at the drive's name, even in the program folder itself, is judged on its own.

`openDrive()` has two cases. If the drive is unchanged since `create()`, its folder is already open. Only the `sameFolder` check and the claim remain, and that check must stay before the claim, or the local test file would be taken for a leftover. If the user chose another drive during the wait, the old drive folder has to be closed first. For that I'm adding `closeDrive` to `Cleanup`, which closes only the drive's folder. The new drive then goes through `makeWayOnDrive`, the same-folder check and the claim, and only after those its room is checked with `withLocal` false.

`cleanUp` must change with this. It used to read both folders and zero them only under `closeFolders`, and it returned early when not closing. Now each folder is taken with `std::exchange` only when it is really being closed, so the early return is no longer needed. The local file removal needs its own folder value, because with `closeDrive` alone the local folder stays open. So I use `state_.localFolder` if it is still set and the folder just closed otherwise, and skip the removal when neither exists. While in `openDrive()`, I'm swapping the inline "No drive is selected" failure for `driveinfo::noDriveSelected()`, probably so the wording lives in one place.

There are edge cases. If no drive is chosen in `create()`, nothing is opened and `roomCheckedFor` holds an empty string, so `openDrive()` sees any later choice as new. A failure thrown between opening the drive in `create()` and the run's end now leaves a drive folder open earlier than before. I still need to check that the error paths pass `closeFolders`. Separately, in the cause text for `ENOSPC`, when no volume has run out of file entries, I'm appending the free megabytes of the first volume that has figures so the user sees how full it is.

Tests should pin down four things:
- A size that fits only after the leftover on the drive is reclaimed is accepted.
- A drive changed during the wait has the old folder closed, and the new one is claimed before its room check.
- A drive that is the program folder is still refused with the same message, and the local file is not deleted.
- The new "drive full during the write copy" case reads "; drive /media/stick has 55 MB free".